When a video conversion is given an empty destination, or one that names a folder instead of a file, it still runs. The frames are then scattered as bare numbered files in whatever folder the program runs from. Both conversions, movie to images and images to movie, should refuse such a destination and write nothing. The dialogs should say why before they close.

Today CConversionResult can end a conversion as Done, Stopped, MissingFile, UnreadableFile, WriteFailed or OpenFailed, and none of these covers a destination that names no file. CMovieToImages::run first opens the source, and CImagesToMovie::run opens the writer on whatever destination it gets. An empty string, or a path ending in a folder, turns into output named only by frame numbers in the current directory. I want one shared check, a static namesAFile on the result type, and a new NoDestination end with its message held as a constant. Then both runners refuse before touching the reader or writer, and both dialogs can call the same test in their accept check. This is better than patching each caller on its own.

The cases to handle are an empty string, a folder path, a folder with a trailing slash, and ".". reason() probably needs a branch for NoDestination that returns kNoDestination. The test should run every one of these cases through both runners, check the end of each and the reason text of the movie-to-images run, and assert that neither the temp folder nor the current directory gains any files.